Today the server's answers don't tell browsers to stick to the declared content type, so a browser may treat an answer as some other type. The session cookie also goes along with requests started from other sites. Every answer should carry the no-sniffing instruction, and the login cookie should go only with this site's own requests.

Right now `Connection::Send` builds the status line and writes the answer's own headers. It adds `Strict-Transport-Security` only when `Tls` is set, and never adds `X-Content-Type-Options`. `MusicServer::AnswerLogin` sets `remixsid` with `Domain`, `Path=/` and `HttpOnly`, but without `SameSite`, so browsers fall back to their own default. I could have each handler call `SetHeader`, but that would miss any handler I forget. Writing `nosniff` once in `Send`, next to the HSTS line but outside the `Tls` condition, covers plain and TLS connections and every answer that sends a head. For the cookie I choose `SameSite=Strict` so it is never sent with another site's requests, appended after `HttpOnly`.

The test should request a normal search page and check for a 200 with `nosniff`. It should also send a HEAD for `longPath` on the `cs1.` subdomain, since HEAD answers and subdomain hosts go through the same head-writing path. Finally it should log in and assert that the `Set-Cookie` value contains "; HttpOnly; SameSite=Strict".